The equaliser rebuilds its low-pass filter on every coefficient refresh, even when neither the LPF setting nor the sample rate has changed. That wastes work on the audio path. The low-pass should be redesigned only when its setting or the rate actually changes.

Today `RefreshCoefficients` handles low, mid and high differently from the low-pass. Each of those three bands remembers what it was designed from and redesigns only when `Update` reports a change. The low-pass, by contrast, builds a fresh `LpfStage` from `lpfValue` and `fs` on every call and pushes it through `SetCoefficients`. Besides the wasted design work, repeatedly setting identical coefficients may also disturb whatever smoothing or transition `SetCoefficients` performs; that still needs a look.

I'll follow the existing pattern with a single remembered value, `designedLpf`, stored next to `designedRate`. The redesign is guarded by `!(lpfValue == designedLpf)`, which, like `!=`, reads as "not equal" even for a sentinel like NaN. When the rate changes, I reset `designedLpf` to `DesignInputs::kNone[0]`. That forces a redesign at the new `fs` even if `lpfValue` itself is unchanged, in the same way the band records are cleared there.

The sentinel must never compare equal to a real LPF value. Tests should pin down three cases. An unchanged value across refreshes leaves the filter alone. A changed value redesigns it. A rate change with the same value still redesigns.